When a transcoder device logs in but its stream-ID list cannot be read (the SDK call fails, or the list does not fit in its buffer), login handling treats the result as an empty list. It then reconciles the stored stream IDs against nothing and drops ones the device still has. A failed read should leave the stored stream IDs as they are, and an error should be logged that names the device and the SDK error code.

Today CTranscoderDevice::OnLogin copies the capability bytes. It then always takes a unique lock on m_streamIDLock and walks m_lstStreamIDs, reconciling each stored StreamIDRef against what the login data reports. Nothing distinguishes "the device has no stream IDs" from "we never got the list", so a failed read ends in reconciliation against an empty or garbage list. The login data now carries bStreamIDListRead and nStreamIDListError, probably filled where the SDK call is made; I need to check that side sets them on every path. I will make the reconciliation block conditional on bStreamIDListRead. When the flag is false, OnLogin logs through a small helper and leaves the stored list alone. The rest of OnLogin, including arming m_guard, still runs. I prefer skipping reconciliation to reconciling with an empty list, because only a later login that actually read the list can say which IDs are gone.

The helper uses SESSION_LOG_ERROR, so the SessionLog header has to be included. An error code of 0 with an unread list means the SDK call succeeded but the list did not fit its bytes, and the message adds a clause saying so in that case. Tests should check two cases. First, a login with bStreamIDListRead false keeps the existing stream IDs untouched, with a code of 0 and with a nonzero code. Second, a later login with the list read still removes IDs that are missing from the list.